Today the synthesizer gives each seed a single capture of its finger, so a generated set never holds two images of the same finger. Real fingerprint sets hold several impressions of every finger, and matching and grouped evaluation need those. I want the synth command to capture each finger or replica several times, with the same ridges, pores, marks and replica flaws each time, and the placement, pressure, moisture and lighting drawn anew. Each image should still be reproducible from its manifest row.

For synthesis the header has only synthesizeSample, in two forms. Both draw a finger from a seed and render one impression, and the marks belong to that one capture. SynthSample records the seed, finger id, material and sensor, but nothing that says which capture of a finger it is. I am adding a separate entry point that takes an impression index, rather than folding an index into synthesizeSample. That keeps existing seeds producing the images they produce today. I will document that impression images are not the same as synthesizeSample's image for that seed. SynthSample gets an impression field that defaults to -1, meaning a lone impression, so current callers are unchanged.

In the implementation, the finger's size on the sensor and its skin or replica must come from the finger stream. The placement comes from a capture stream keyed by the index, and the mark seed is fixed per finger. The ground-truth writer should print the impression counted from 1, and the parser has to skip that key. The CLI needs its new option, the new file names and a manifest column. Tests should align two impressions on their ground-truth placements and check that the pixels correlate, and that a minimum number of marks appears on each.